When a puzzle's SAT encoding, bounded from the clues alone, exceeds the solver's share of memory, the search never races the SAT solver on it. That holds even when the root settles enough cells to make the encoding fit. Racing costs the search nothing, so it should be allowed whenever the SAT solver could take the puzzle at all. Hand-over should stay limited to puzzles that fit up front.

Today Search::Run sets HandoverWork from Options.SatHandoverWork only when SatSolverCanTake(Clues) holds. That check caps the variable count at the smaller of SatMaxVariables and the memory allowance divided by SatBytesPerVariableAllTold. A 100×100 random picture fails it, so no race ever starts on it. But DecideBySat counts the encoding of what the root settled before building it, on its own thread, and refuses an oversized one. A race therefore risks nothing. A hand-over is different, because it stops the search, so loosening SatSolverCanTake itself would be wrong.

I'll add a second predicate that bounds only by SatMaxVariables, with a stub returning false when no solver is built in. Run then allows a race if Options.RaceSat is set and this predicate holds. The existing test already shows the 100×100 clues are rejected by SatSolverCanTake. It should also pin down that the same clues pass the new check, so a race may still start on them.